Pasting clipboard text that contains a tab or a CR/LF line ending into a single-line entry should leave those characters exactly as they come, the way Qt's own line edit does. Today nothing in the paste tests pins this down, so a change in behaviour could go unnoticed.

The paste tests are data-driven. Each row gives a control, the initial text, the cursor position and a selection value, the clipboard content, how the paste is triggered (Menu, ShiftInsert, CtrlV), and the expected text plus two trailing numbers. The existing rows cover truncation, a plain fit into replaceEntry, and two-byte letters in maskEntry. None carries control characters. Qt's QLineEdit keeps a tab and a "\r\n" as is when pasting, so our entries should match that rather than strip or convert them. Whether our paste handling really leaves them alone still needs a look in the entry code.

I'll add one row on searchEntry, empty to start, cursor at 0, pasting "a\tb\r\nc" with CtrlV. It expects the same string back, a trailing 6 and 0. I read the 6 as the cursor sitting after the six characters and the 0 as no selection, though the column meanings need checking against the test body. A short comment will state that keeping them is on purpose.